The sync command still carries the diary password as an ordinary string and converts it through QString for checking and setting. The rest of the diary code now takes the password as raw UTF-8 bytes. Sync should accept the same passwords as before, with no round trip through QString.

Today runSync keeps the password in a std::string. The checker it hands to askDiaryPassword turns each candidate into a QString for storage.checkPassword, and storage.setPassword gets another QString made from the same string. The password-protection interface now takes the password as a Secret holding the UTF-8 bytes, and checks a candidate as a string_view. So the QString conversions here no longer fit, and the password should live in the same holder as everywhere else. Import, repair and recording in the sync folder move the same way. askDiaryPassword probably has to return the holder and give its checker a string_view; I still need to look at it.

I check the candidate through storage.DiaryTable().checkPassword, which works on bytes. Then I hand the holder straight to setPassword. DiarySync::open still takes a std::string, so I make a temporary one from password.view(). Changing the sync layer's signature is a larger step, and I'll leave it for later. For a plain diary the password stays empty and open gets an empty string, as before. A test should cover three cases: an encrypted diary with --password-stdin, where a wrong password is refused and the right one syncs; a non-ASCII password that still opens the diary; and a plain diary that still syncs.